Today the error detector window keeps only the raw board identity code. Every time it needs to know how a board behaves, such as its power-up sampling point, how the sampling point reads back, or whether counter A counts words, it asks a per-ID helper. The rest of the board now settles these facts once from the identity code. The error detector should use that same settled description, so that each board-specific difference is decided in one place and not worked out separately in every window.

The error detector now holds a `boardId_` and hands it to `powerUpSamplingPoint`, `samplingPointOf` and `countsWordsInCounterA`. Each of these probably branches on the identity code by itself. The `Board` class is moving to a single `BoardModel`, built by `boardModel()` from the checked identity code. Channel count, Si5326 presence and factory calibration already come from it, and `ScanUnit` takes it too. The error detector is one of the last places that still works from the bare ID. Its answers could drift from the model's if someone updates one table and forgets the other.

I will have the constructor take a `const BoardModel&` and store a copy as `model_`. A copy and not a reference keeps the window independent of the board's lifetime ordering. `Board` owns the model and builds the windows after it, but a copy costs nothing and matches what `ScanUnit` does. For the counter A choice, I read the model's `countsWordsInCounterA` field directly. For the power-up and readback sampling point I pass the model to `powerUpSamplingPoint` and `samplingPointOf`, so those helpers need overloads or new signatures that take the model. Their definitions and any other callers still need a look. `Board::addLinkWindows` passes `model_` in place of `boardId_`.

Edge cases are the boards whose model says counter A counts words versus bits. Both paths must still mask with `kCounterAMax` and clamp B to `kCounterBMax`. A test should build detectors for boards of each kind and check the power-up sampling point register. It should also check counter A scaling by `kBitsPerCountedWord` and confirm both match the previous per-ID behaviour.